The Windows game-start test that checks the report for a missing world file leaves a copied demo folder in the temp directory every time it runs. The death test's child process runs the test body again up to the exit statement and makes its own copy under its own process id. Because the child ends by exiting, its copy is never cleaned up. The test should leave nothing behind after a run, and the working directory of the test process should stay as it was for the tests that run after it.

Today `DemoCopy` copies `demo-game` from the program folder into a temp folder named after `GetCurrentProcessId()`. It switches the working directory to that copy, and its destructor switches back and removes the folder. Inside `EXPECT_EXIT` on Windows, the child process runs the test again from the top. So the child builds its own `DemoCopy` under a different pid, deletes `world.dat` there, and then ends through the application's exit. No destructor runs in the child, so each run leaves that child's folder in temp. The parent's copy is cleaned up, but for the whole test the parent also changes a process-wide working directory that it has no need to change.

Adding more cleanup to the RAII class would not fix this, because the child never unwinds. Instead I give the copy a fixed name beside the test program. The child's re-run then removes and recreates the same folder the parent made, and after `EXPECT_EXIT` returns the parent deletes it once. That is safe because the child has ended by then. I move the `fs::current_path` call inside the death statement so that only the child changes directory. The deletion of `world.dat` also moves into the helper, so the parent no longer asserts on it in its own working directory.

At the end of the test I use `remove_all` with an error_code, so a failure to delete does not throw out of the test. `EXPECT_EXIT` failures are non-fatal, so the cleanup still runs when the expectations fail. The existing assertion that `demo-game/world.dat` exists stays as the first check. What the test pins down stays the same: the report matches the box with "fd != NULL" and names `src/IndexedWorld.cpp`.